Tests for the legacy printout engine cannot control which office program it finds. Today lookup depends only on the install folder and the PATH, so a test cannot point it at a fake executable or simulate "no office installed" reliably. Tests need to be able to steer this choice, and to reset it afterwards.

Right now kv_legacy_printout_openoffice_session_get_exe_path looks for a bundled soffice under the install folder's printing/program directory, then falls back to soffice on the PATH. It returns NULL only when neither exists. A test like NotInstalledWithoutTheProgram therefore depends on the machine, and no test can substitute its own script. I'll add a process-wide override held in a function-local static std::optional<std::string>, set through a small setter declared in the header and documented as for tests. A set override takes precedence. An empty string means "nowhere", so lookup yields NULL. A non-empty path is returned only if is_executable accepts it. Passing NULL clears the override and restores normal lookup. I'm using an optional so that "unset" stays distinct from the empty "nowhere" value. An environment variable would be more awkward to scope and reset inside a test.

The new test writes a tiny shell script into a TempDir and marks it 0755. It then checks that the getter returns exactly that path. Next it sets "" and expects nullptr. It finishes by resetting with nullptr so later tests are unaffected. Other tests could probably use "" to pin the not-installed case, but that still needs a look.